Replacing a picture is not tied to the picture the caller actually chose. The caller picks a slot number from a list that may be out of date. The password is then checked against the table loaded earlier, and the new picture is written to that slot number however long the upload took. If another node or the sysop's tool changes or removes records in the meantime, the check can use an old password and the upload can overwrite someone else's picture. A replacement should go in only while the slot still holds the picture that was listed and opened. Otherwise the caller should be told that the gallery changed and shown it again.

Today `ReplaceOnce` asks for a slot and a password. `SlotOpensWith` then compares the password with `gallery.passwords[slot]`, which is whatever `LoadGallery` read the last time it ran. If that passes, the caller uploads, confirms, and `PlacePicture` runs under an exclusive `GalleryLock` at that slot number. Nothing between the listing and the write checks that the number still names the same record. Meanwhile the gallery file is shared with other nodes and the sysop's tool. A record can be removed, which shifts every later slot, or it can be replaced. The upload is the long step, so there is a wide window for the file to change under the caller.

I can't hold one lock from the password prompt through the upload. An interactive transfer would block every other node for its whole length. So I check twice. When opening, I take a shared lock and read the slot as it is now with `ReadSlotHeld`. No record there means no owner, so I keep the existing wrong-password response. If the slot is past `loadedCount` or its identity differs from `gallery.identities[slot]`, the caller was shown something else, and I report a change rather than count a failed password. Only when the current identity matches do I compare the password against the current record. Then I remember that identity. At write time, under the exclusive lock, `SlotStillHolds` must confirm the slot still carries that identity before `PlacePicture` runs. This follows what `CastVote` now does with its `shown` identity, so voting and replacing guard the same way.

When the slot has changed, nothing is written. The received picture's directory is removed so the upload does not linger. The caller sees the gallery-changed notice, the gallery is reloaded with `LoadGallery` and listed again, and they press Enter. This goes in a small helper because both the opening step and the write step need it. `LoadGallery` now clears table entries past the records read. That matters here, because a stale identity past `loadedCount` must not match anything. An empty remembered identity never counts as a match either.

The password buffer is still zeroed right after the check whatever the outcome. `slotText` is only restored into `InputResult` on the wrong-password path, as before.

Tests should cover five cases. First, a slot replaced or shifted between listing and password entry: expect the changed path with no failed-password response and no write. Second, a change after the password passes but before confirmation: the target is untouched, the upload directory is gone, and the list is redisplayed. Third, a correct password against the current record of an unchanged slot: the picture is placed. Fourth, a wrong password and a slot with no record: both still reach `FailedPasswordResponse`. Fifth, a slot that existed at listing but is gone by opening time is probably worth pinning down too.